Exported video does not start where it should. A first picture that falls on tick 0 of the track is pushed, along with every picture after it, one tick later. At fine time scales such as 90 kHz, players and FFmpeg versions disagree about where the pictures sit, because the start cannot be described exactly. Pictures should be shown at their host time since the start, beginning at tick 0, and any reader should agree on it.

The timeline must also survive two other cases. The first is time scales up to 2^31 − 1, with pauses of up to a day kept, including for transcoded MPEG-4. The second is a host clock that wraps. A jump of more than a day should be closed up rather than written out.

Today a picture's decode timestamp must sit one tick before its presentation timestamp. A picture on tick 0 therefore cannot be decoded at tick −1, so the writer shifts the whole stream one tick on. The test records this: "first at start" expects pts 1 and 41. The old comment also admits that the file's edit list, kept in milliseconds, cannot hold a one-tick start. That is why the present test carries a slack. It compares only the spacing of the pictures and lets the first one wander by a tick when the time scale is above 1000. Readers such as FFmpeg place the pictures differently there, and the test hides that disagreement rather than pinning the position.

What I want is pts 0 for a picture at the start, with its decode time one tick earlier. That tick has to be expressed so that every reader lands on the same place. Keeping the one-tick shift and only making the edit list finer would still leave the pictures off by a tick in the data. So the expectation becomes exact. The cases with a picture at the start drop their +1: "equal timestamps" becomes 0, 40, 41, 42, and "a step back" becomes 0, 100, 101, 102. The slack goes, and the end time is checked to 0.01 of a tick. In the codec test, the picture i check moves from i + 1 to i.

The check on decode time also changes. I now require pts − dts to be exactly 1 in the stream's own time base, not one tick of the requested scale. The track's clock may no longer be the requested one. A day at 90 kHz is more than 2^31 ticks between two pictures, so the track has to run on a coarser clock. The test still reads the positions back exactly in requested ticks: 7776003600, ending at 7776007200. Pauses up to a day stay at any time scale. Anything longer counts as the host clock jumping. In "a clock jump" that gap is closed up to the previous spacing, giving 0, 40, 80, 120. A host clock that wraps past 2^64 keeps counting from the start, so UINT64_MAX − 399999 followed by 0 gives 0 and 40.

Some edge cases stay as they are. Pictures before the start are dropped. A step back or a negative offset places the picture one tick after the previous one, so "negative offset" becomes 0, 1, 950. Rounding of half a tick is unchanged, and so is the rule that the last picture lasts as long as the one before it, not as long as the gap.

I also add a test for fine clocks: 90000, one million and INT_MAX, each for a copied MPEG-4 stream and a transcoded H.263 one. Host times run 0, 40 ms, 1000 s and 1000.04 s. Every pts must read back within one track tick of its host time, and the duration must be within two ticks of 1000.08 s. The track's time scale must not exceed the cap I introduce as the maximum track time scale. Transcoded pictures need an encoder clock that MPEG-4 part 2 accepts, which is probably much coarser than the requested scale. So the test checks the timeline, not the time base.

Other suites depend on the old timing. The gap-filling tests and the per-stream time bases kept on the output context are probably tied to the one-tick shift and to the old clock. The audio sync test and the worker fault test probably need rework around the new timing too. All of these need a look as I go.